When a caller already knows a model of the ontology, it knows that a class is satisfiable and which named classes hold at one of its elements. The subsumer search cannot be given this today. It still runs a satisfiability test for the class and tests candidates that no model permits. The caller should be able to pass, per class, the named classes found together at an element of it in some model, possibly several models. The search should then skip the satisfiability test and test only names within those bounds that are not already known subsumers. This saves tableau tests.

Today Bounds gives the search known pairs, empty classes and settled classes. A class that is not settled gets its own satisfiability test, which is what makes the tableau report the named classes at the root of a model. After that test, the search takes `last_root_names()`, maps them to positions, sorts and dedupes them, and keeps them as a bound. A valid root has to contain the tested class. That bound is what narrows the possible subsumers. A model the caller already has carries exactly the same information, so I'm adding a `possible` field to Bounds. Each entry pairs a class with the names at an element of it. I'm also moving the root-handling half of the post-test code into an `add_model(tested, root)` helper. The constructor can then feed the supplied roots through the same path, including the check that the root holds the class. I'm not inventing a second notion of candidate. Entries for classes with no position, or for classes already known empty, are skipped. Names without a position are dropped.

The test should use two models of A: one where the element is in C, one where it is in D. The intersection of the two roots is {A, B, S}. B is known, so only S is left to check. The X/Y/Z union is there so the settled classes don't leave nothing to do. The test should check that the pairs match the reference classification and include A⊑S. It should also check that A takes zero satisfiability tests and exactly one subsumption or joint test.